The DIO driver call in ComDioIoctl is replaced in tests through a bare function pointer. A stateless static fake then has to find its instance through a file-scope global. This does not match how the system-call seam (Sys) is handled, and the fake carries hidden global state. Make the DIO driver seam work like the Sys seam, so each fake is a proper object that installs itself and restores what it replaced.

Today ComDioIoctl routes every request through a function pointer that SetIoctlFn swaps. Because a plain function has no object, FakeDio keeps an anonymous-namespace g_active pointer and its static Ioctl dereferences it to reach lastFd_, requests_ and timeline_. The refusing environment also has to expose a static RefusingSys::Ioctl just to have something to install. I want the same shape as Sys(): a DioDriverOps base with a virtual Ioctl whose default calls ::ioctl, a DioDriver() accessor, and a SetDioDriver setter where null puts back the real driver. I'm not adding the call to SysOps itself, because the driver seam belongs to the DIO header and the refusing driver is a separate concern.

In the fake, the constructor records the current driver in replaced_ through the initializer list and installs itself. The destructor reinstalls replaced_. Ioctl becomes an ordinary override that works on the instance directly, so g_active goes away. Copying would leave a dangling installed driver, so I delete copy construction and assignment. The refusing environment needs its own RefusingDioDriver member. Tests should pin down that requests still land in the fake's timeline and that the previous driver is reinstalled afterwards.